Screen readers don't hear what a sighted user sees. An entry's row announces only why it is marked, with no size. The header row announces nothing useful about itself or the checked total. Each entry's size should be spoken along with its reason. The header should be announced as the folder's header with the checked total, not as an unchecked entry.

Right now the model's AccessibleDescriptionRole returns explanation(*entry) for an entry and an empty string for the header, which is row 0. A screen reader therefore reads the reason ("比 Foo.v2-G 旧") without the size shown beside the name. On the header it hears only its default, probably treating the row like an unchecked item. I build the description from the same SizeTextRole text the view draws, so the spoken and visible sizes cannot drift apart. For an entry that is the size, then a newline and the reason when there is one. For the header it is "文件夹标题", plus "，已选中" and the total once something is checked.

Edge cases: an unmeasured size reads "…", and an incomplete one reads "≥ " before its amount. An entry with no reason gets just the size. In the accessibility test I give the first entry a complete size of 2048 bytes through model.setSize before showing the view. The IEC formatting turns that into "2.0 KiB", so the row's description is "2.0 KiB\n比 Foo.v2-G 旧". The test also checks that table->child(0) is not checkable and that its description is "文件夹标题，已选中 2.0 KiB".